When a zip writer is killed partway through, its temporary "FVZ…" file stays in the folder forever. Nothing ever removes these leftovers, so they pile up and waste space. The next writer in that folder should clean up what dead writers left, without touching a temporary that another live writer is still using.

Today TZipWriter::TempFileName just asks platform::CreateTemporaryFile for a unique name starting with "FVZ". openTemporaryOutput then creates the stream on that name. A writer that dies with kill -9 never reaches its cleanup, so its file is orphaned. The name carries nothing that would let a later writer tell a dead writer's file from one still being written. I want the name to include the creating process id plus a separator, which is what platform::TemporaryPrefix on kTempStem gives. Before creating its own file, the writer calls platform::RemoveStaleTemporaries for the folder. Going only by pid has a gap: the pid of a dead writer can be reused. So once the stream exists, the writer also holds a non-blocking lock on the file through FOutputLock. Probably that is what lets the sweep skip files that are still in use. The kernel frees that lock when the process dies, so killed writers lose it.

Older names without a pid must be left alone. The backup run's hidden ".folvio-" archives need the same treatment, and the header comment has to describe the new name form. Tests should cover several cases. A file named after an exited child is removed. A file named after a live pid stays. The writer's own temporary reports EWOULDBLOCK to a probe while it is being written. An end-to-end run that is killed mid-write is cleaned up by the next run.